The media controls report "Playing", "Paused" or "Stopped" from the player's raw state code, so they can disagree with what the window's own buttons show. For example, the waiting state while a new song opens counts as playing. The controls should report exactly what the window shows. Lyrics also reach the media controls still JSON-escaped and are decoded only there. Now that lyrics arrive decoded where the answer is read, the desktop lyrics should simply take that text as it is. The player-state tests need to follow both changes.

Right now `playbackStatus(int)` maps state codes to strings: 2 gives Paused, and 3, 6 and 9 give Playing. The test checks it alongside `streamIsLoaded` in one table. `desktopLyrics` takes the raw JSON string content of the lyric field. It first rejects anything longer than six times `kMaxDesktopLyricsBytes`, then runs `decodeJsonString`, checks for "暂无歌词" and the cap, and turns "\r\n" into "\n". The tests feed it escaped input such as `\u6b4c` and `\/`.

The status is moving to the host as a `playbackStatus` callback. It derives from the window's activity, so the buttons and the bus can't drift apart. With that, the free function and its half of the first test go away. `streamIsLoaded` still depends on the state code, because that code tells whether the song's length is known. I keep its rows as they are (0, 1, 2, 3, 6, 9, 10, 8) and rewrite the table as `std::pair<int, bool>` with structured bindings, which needs `<utility>`. The new activity-to-status mapping should probably get its own test where it lives, in the media controls code.

For lyrics, `lyricsText` now holds decoded text, so decoding again in `desktopLyrics` would corrupt lyrics that legitimately contain a backslash. The cases therefore change to decoded input. A CRLF line with real UTF-8 should come out with "\n". One important case is a literal `\r\n` escape sequence in already-decoded text. It must pass through untouched, which pins down that no second decode happens. The "暂无歌词" marker is now compared as raw text, so the escaped `\u6682…` form of it no longer means anything and that case goes. The same applies to the six-times pre-check, since the only limit left is the plain size cap.

The edges to keep are the empty string, which stays empty; text exactly at the cap, which passes whole; and one byte over the cap, which gives empty. The test name changes to say the line breaks become newlines rather than "real" ones. I also need to check that the header comments and the JSON-string include no longer linger in the implementation file.